The match finder picks the wrong token in one case. A search first meets only far four-byte candidates, then takes a near three-byte match, then walks an older run of equal bytes below a full hash bucket. There it can accept a four-byte match at a distance where five bytes are required. Its output must match the expected token stream, and a regression test must cover this case.

The existing test RunsBelowAFullBucketAreWalked covers walking a run that sits below the oldest entry of a full bucket. No test covers that walk after the best match so far is a short, near one. The suspected cause is that once a three-byte match is taken, the run walk asks only for something longer than the current best. A four-byte candidate then passes even though, at that distance, four bytes are not enough. The fix should make the run walk use the same distance-based minimum length as the bucket walk, not a bound taken from the current best. The bucket-walk logic and the run-walk logic both need a look.

The test has to reproduce the exact order of events. It places a run of 40 'z' about 150,000 bytes back. It follows this with 118 pieces of "zzzY" plus distinct filler, and ends with a search at "zzzzW". The counts must fill the bucket so that its oldest entry is 20 bytes into the run. This leaves part of the run below the bucket. ExpectSameTokens then checks that the finder's tokens match the expected ones.